Scanning a TXD file whose layout has BLOB fields is much slower than it should be. Every record visited by GotoRecord has its blob numbers read through GetAlpha into a temporary buffer, even when nobody asks for them. GetBLOB then copies the same field twice more before building the blob. I want scans and blob reads to avoid this repeated copying. Results and errors must stay exactly as they are: the same numbers, the same inline text, and the same exceptions for fields GetAlpha refuses. GetBlobFieldMap must still describe the record last gone to, appended, inserted or modified.

Today GetBLOBIndex copies the field with GetAlpha into a kBlobIndexBuffer-sized array. It cuts the text at kxBlobNumberWidth and parses the number. GetBLOB first calls GetBLOBIndex. When the number is below 1, it calls GetAlpha again into a kBlobTextBuffer array, takes strlen, and stores everything after the first eight characters with SetBlob, including the terminating NUL. GotoRecord reads the line and then immediately runs m_blobMap.SetBlobIDs on it, which reaches GetBLOBIndex for every blob field. In a scan, that means at least one field copy and one parse per blob field per record, and the map is usually never looked at.

For the record-level cost, I want to read the field bytes straight out of the line whenever GetAlpha would have accepted them. That holds when the fields have base index 0, the index is in range, the length fits the index buffer with its NUL, and offset plus length lies within GetDataLength. If any of those fail, I fall back to the GetAlpha path so the refusal and its message come from the same place as before. The in-place parser has to match what the old code fed to the number parser: skip leading white space, accept an optional sign, read decimal digits, stop at a NUL or after eight characters, and give 0 when there are no digits. For the inline text, I mirror what GetAlpha with its stripping flag produced: trailing blanks removed, and text ending at the first NUL. Blob fields are mostly padding, so I compare eight blanks at a time from the end before finishing byte by byte. Storing with a text setter that appends the NUL keeps the stored length equal to the old strlen+1. I am assuming GetAlpha's flag strips only trailing blanks, and that needs confirming. On the fallback path, when GetBLOBIndex returns below 1, GetBLOB still has to fetch the full text through GetAlpha into the larger buffer.

For the map, I could make SetBlobIDs cheaper and still run it per record. Deferring it is better. GotoRecord keeps a copy of the raw line in a spare TXDRec and marks the map pending. GetBlobFieldMap and DataModify bring the map up to date first. This only works if deferral never hides an exception that GotoRecord used to throw. The number parse itself never throws, so failures come from the layout. At Open I therefore try SetBlobIDs once on a fresh blank record and allow deferral only if that succeeds. The copy is also used only when the line lengths match, and otherwise GotoRecord computes the map eagerly. GetBlobFieldMap turns into a real function that can throw, so it gets KX_TRY/KX_CATCH. m_blobMap and the pending flag become mutable, and ReadLine returns the TXDRec it filled so GotoRecord can copy its bytes.

Everything else that sets the map directly has to clear the pending flag first, or a stale copied line would later overwrite it. That covers DataAppend, DataInsert, deleting the current record, Empty, and Close, which also drops the copy. DataModify builds its updated map from m_blobMap, so it must resolve the pending map before anything else.

Edge cases to check: fields containing an embedded NUL, negative numbers, a number with fewer than eight characters followed by text, and fields of exactly eight characters, which should give an empty blob. Another is reading in place when GetBLOB is called on a blob whose own storage holds the source. That probably cannot happen with line bytes, but the setter copes with it either way.

Tests should pin GetBLOBIndex and GetBLOB results against the old behaviour for blank-padded, signed, non-numeric and NUL-containing fields. A field too wide for the buffer must still fail with GetAlpha's message. GetBlobFieldMap after a series of GotoRecord calls must match the last record. DataModify after a scan must adjust reference counts from the correct map. Appending right after a GotoRecord must not be overwritten by the deferred line.